When the JSON reader falls back to the general object parser for a row, it searches the record again for its structural bytes, even though the reader may already have classified the row's 64-byte blocks. That work is repeated on every such row. The general parser should be able to reuse that classification and still give exactly the same result as before.

Today parse_object clears the parser's members and scratch, allocates the token array if it is missing, then calls find_structural over the whole record to fill up to kMaxJsonTokens offsets. The reader is gaining a per-record index of JsonBlockMasks whose structural mask marks the same bytes { } [ ] " : ,. When a row moves from the fast path to the general parser, that search goes over bytes that are already classified. I will add an optional blocks pointer to parse_object, defaulting to nullptr so existing callers keep the byte search. When it is given, the parser walks each block's structural mask with countr_zero to collect offsets in order, stops at max, and stops once b*64 reaches the record length.

The caller has to classify every block first. That is the job of IndexFinder::finish. A record longer than kMaxBlocks keeps the byte search. The TooManyTokens check still relies on n reaching kMaxJsonTokens, so the new walk must stop exactly at max. A last partial block carries no bits past len, so it adds no stray offsets. Tests should compare parse results with and without blocks on records near block boundaries, on records that hit the token limit, and on empty and malformed records.